When a server sends an interim 1xx status (such as 103 Early Hints) before its real response, Qt treats the 1xx as the reply's final status and loses the response that follows. Today we take that as a normal response with a 1xx code. It should be reported as its own outcome, so callers can say what actually happened.

The TransferEnd struct sorts a finished reply into timedOut, failed, noResponse or response, and any status that arrives counts as a response. Qt's HTTP/1.1 reader passes over 100 Continue but ends the reply at any other interim status and drops the final response after it. So a 103 currently reaches callers as a response with status 103, and they treat it like any other status. I could leave the 1xx check to each caller, but that would spread the knowledge of a Qt quirk across every client. Instead I add an interim kind that carries the status in the same field, and I update the comments on status and error to include it.

transferEnd then has to map statuses 100 through 199 to interim. Every switch over Kind needs a new case. The account client can treat interim like noResponse, as an invalid response. The AI client will probably want a dedicated interimResponse error. The loopback test server needs a way to script interim heads before the final one. Tests should pin down that a 103 ends up as interim carrying 103 and that a 100 Continue still leads to the real status.